Zooming raw (uncompressed) narrow frames with a blending effect never uses the wide kernels when the image is shrunk along both sides. That rule was meant for run-length frames only. Raw frames should take the wide path whenever they are narrow enough, regardless of scale.

Today ZoomGoesWide<Effect> applies one rule to both callers. The frame width must be at most ZOOM_WIDE_COLUMNS, the destination row must be at most ZOOM_ROW_MAX, and WideBlits() must hold. On top of that, a blending effect also needs dstWidth > srcWidth or dstHeight > srcHeight. The reason is that shrunk run-length frames are better served by the portable kernels, which blend each run straight into the destination while the wide decode and batch gain nothing. That argument is about decoding runs, and it does not apply to ZoomRaw, which has no runs to decode. So raw frames that shrink both ways currently fall back to the portable path for no reason.

I'm adding a bool rle template parameter to ZoomGoesWide, so the size condition applies only when Effect::blends and rle are both true. This mirrors the existing third parameter of WideZoom. A separate raw-only predicate would duplicate the width and buffer checks. ZoomRaw passes false and ZoomRle passes true, and both comments get updated. A test should check that a raw blend shrunk both ways takes the wide path, that an RLE blend does not, and that the wide and portable outputs match.